The replay player is hard to use when something goes wrong, and it misses a few things people expect. A missing file, or a file that is not a replay (a web page, an empty file, a picture), gets the same vague message. The window version then asks for a folder and exits with 0. Polish letters reach a UTF-8 terminal as Latin-2 bytes, so they show up garbled. Playback needs Space pressed twice. Writing frames into a folder that already holds frames silently mixes the two sets, and frame export has no speed control.

What is wanted: a clear message naming the file, told apart for "no such file" and "not a replay", and an exit code of 1. Console text should be in the terminal's encoding, and help should always be UTF-8. One Space should start playback and a later Space should pause it. The arrow keys should step back even after the end, and a held arrow should repeat. The window title should carry the replay's file name. A frame folder that already has frames should be refused, and there should be a `--speed` choice for frames. This matters because people run the player from desktops with UTF-8 terminals and feed it whatever file they double-click.

Today the headless tests check only one unreadable replay, a missing `brak.zrd` with `--snapshot`, expecting "nie mozna odczytac pliku powtorki". The window's `playFile` returns nothing, prints "nie mozna otworzyc pliku:" when loading fails, and so cannot report failure through the exit code. The window test presses Space twice with fixed sleeps between, then takes a single `xwd` shot after four seconds. It also waits a flat 300 ms to check that the end page has not exited. That is both slow and flaky, and the two presses only pass because the player needs them. I am fixing that behaviour, so the test has to follow it.

The loader is to return an error text along with the siege. That gives two messages, "nie ma takiego pliku: " and "to nie jest plik powtórki: ", each followed by the path. In the headless test I will loop over four cases in one temp folder: an absent file, an HTML page with semicolons (so it looks a bit like replay lines), an empty file, and a PNG header. For each I check exit code 1, the message plus the full path, and that no `x.png` was written. I run these with `LC_ALL=` and `LC_CTYPE=` cleared and `LANG=pl_PL.UTF-8`, so the "ó" is expected as UTF-8. `--help` needs no locale, since it is UTF-8 whatever the terminal. A `--speed 3` call must exit 2 with "--speed" in the message. The old bad-options check moves into its own test.

For frames I extend the whole-siege test. Running again into the same folder must exit 1 and mention "klatka_*.png", and the folder must still hold exactly 70 files. Refusing is better than overwriting or adding to the set, because a partial overwrite would leave a mixed set that looks fine. The speed case needs a number I can derive. At x32 a logic tick is 32 steps, and the two hits take 246 steps, so they end in the eighth tick at 7 × 14 = 98 ms. At twenty frames a second that is frames at 0, 50 and 100 ms, so the folder should hold exactly 3 files.

In the window I replace the sleeps with a helper, `awaitShot`. It retakes the `xwd` shot every 100 ms, for up to 20 seconds, until a condition holds on an 800×600 picture. One Space must turn pixel (6, 590) green, 0x00BB00. Without `--debug` the top-left 40×8 area stays background. `xdotool getwindowname` must give the replay's file name plus " - oblegplay". A second Space must put white pixels near x 10–50 on row 567 for "PAUZA". "End Right Right Left" must leave the bar's far end (794) unfilled while its start is still green.

For key repeat I count events by counting "\n2;" in the replay file and require more than ten. Five steps back would leave fill up to 6 + 790·(events−6)/events. Holding Left down must clear that pixel, which only happens if the key repeats. The launch line gets `LANG=C.UTF-8` with the other locale variables cleared. Then "Liczba ataków: " must appear in UTF-8 and the Latin-2 byte form must not.

A new window test starts with a missing path. It expects "nie ma takiego pliku:" with the path, and no "musisz wybrac katalog!", meaning the folder dialog is not opened for a path that points at nothing. After `q` the exit code must be 1. The end-page check becomes a one-second `awaitText` on the exit-code file that must fail. Last, the namespace becomes `obleg::player`, matching the other test files.